When the program joins a Link session with peers and a start is made here, the player begins at once. It does not wait for the session's bar the way the peers do, so it plays out of step with them. A start coming from the session already waits for the next bar. A local start should wait for the bar too. A stop made while that start is still waiting should cancel it cleanly.

Today the session interface only offers tempo, phase, beat requests and play state. takeStartStop handles only starts that come from the session. It sets startWaiting and clears lastPhase, then the idle pass calls host->play() when the phase wraps. A start made here bypasses all of this. I'll give the panel a way to ask for a held start: it sends play to the session at once, which starts the peers on their bar, and reports the start as held so the player does not start yet. The held start reuses the same phase-wrap release. A stop made while it waits drops the hold and sends stop to the session.

I'll also add nextBarAt to the session interface, with a default of -1. Where the output can place a start at an exact time, the player can then start at once and be heard exactly on the bar, instead of relying on idle timing. The bar is computed with a small lead time so the output has room.

host->play() from the release path must not trigger another hold. A releasing flag guards that. With no peers, the start should not be held.

The test must show three things. A held start plays only once the bar at 4000 turns. The session plays at once. After a drop, the player never starts.